Measuring a large folder of pictures from the command line prints nothing until every picture is done. On a terminal that long silence looks like a hang. When standard error is a terminal and the batch runs for a while, it should show one progress line that updates in place. Output sent to a file or pipe should stay free of progress noise.

Right now measureAll hands the job to measureBatch. That call runs the pictures across worker threads and returns the full vector of rows only at the end, so the CLI has nothing to report while it waits. To show progress I need a per-row notification. The one place that has it is inside measureBatch, so I'm giving it an optional callback (RowReady, empty by default so other callers keep working). The engine side has to call it from a worker thread under a lock and in picture order. That way the count only goes up, and the callback never runs twice at the same time. Calling it in the order pictures finish would be simpler, but it would be harder to reason about.

On the CLI side I count finished rows and pass the count plus the elapsed seconds to a ProgressMeter. The meter decides whether to draw anything yet; the comment says it should wait until the batch has run for a second. Each line starts with a carriage return and ends by clearing to end of line. I check isatty on stderr so files and pipes get nothing. A trailing newline goes out only if a line was ever drawn, so short runs leave stderr untouched. Tests should pin down that rows reach the callback in order exactly once each, and that nothing is printed when stderr is not a terminal.